The access specifiers in the KResource class declaration are indented by two spaces. That does not match the project's formatting style, which puts them flush with the class keyword. The header should follow the style so it reads the same as its neighbours and formatter checks stay clean.

In the KResource declaration, the public, protected and private labels each sit two spaces in from the class line. The member declarations under them are indented four spaces. The project style probably puts access labels at column zero relative to the class. This header is the odd one out, so it likely trips formatting checks and makes reviews noisier. The fix is purely about whitespace. I move the three labels flush left and leave every member, comment and declaration untouched. Nothing about access, layout or behaviour changes.

I could instead reformat the whole file with the formatter. That risks churning unrelated lines, such as the long signature continuation near ignoreCase. Touching only the three labels keeps the change easy to review. Other headers with the same habit may need the same touch, so that still needs a look. No test is needed beyond the build succeeding and any formatter check passing on this file.